The test helper that builds PNG files for the decoder and LCDUI image tests takes a struct currently called `PngSpec`. In code about PNG decoding, "spec" easily reads as a reference to the PNG specification rather than to a description of one synthetic test image. I'd like the struct renamed to `PngRecipe`, since it lists the ingredients the writer combines to produce a file. Every test that builds fixtures should use the new name consistently, including its local variables and case fields. The generated PNG bytes and all test outcomes must stay exactly the same.

Right now the test support header declares `struct PngSpec`. It carries the image parameters: width, height, colour type, bit depth, an interlace flag and a per-pixel `samples` callback. It also has optional parts: a palette with `paletteAlpha`, a colour key given by `keyGrey`/`keyRed`/`keyGreen`/`keyBlue`, and a `textChunk` flag. `writePng(const PngSpec& spec)` feeds these to libpng. The decoder test and the LCDUI `Image` test build `PngSpec` values by brace initialisation, store them in a `Case::spec` field, and read `c.spec.width` and `c.spec.height` back when checking dimensions, stride and pixel loops. Nothing is broken. The problem is that in a PNG decoder codebase, "spec" suggests the format specification, and that makes the fixtures harder to read at a glance.

I'll rename the type to `PngRecipe` and rename the parameters, locals and struct members that hold it from `spec` to `recipe`. That way the word "spec" stops appearing next to the type at all. I could leave a `using PngSpec = PngRecipe;` alias to keep old call sites compiling. However, that would leave two names for one thing, and the ambiguity would persist. A half-renamed state where the type changes but variables stay `spec` would read oddly too. So the rename goes all the way through: header declaration, `writePng`'s definition body (every `spec.` access becomes `recipe.`), the `using test::PngSpec` declarations in both test files, the `Case` structs, the standalone fixtures such as `interlaced`, `greyKey`, `rgbKey`, and the locals in the magenta and interlace tests.

Member names and their order are untouched. Aggregate initialisers like `{9, 7, 2, 8, true, rgbWave}` therefore keep binding to the same fields, and designated assignments such as `greyKey.colourKey = true` still work. The LCDUI test's stride check `(c.recipe.width + 1) / 2 * 4` and its comparison against `display::decodePngImage` keep the same meaning. Other tests probably also build fixtures through this helper, for example around `findChunk` or malformed input. I still need to grep the whole project for `PngSpec` and for `.spec.` uses tied to it so nothing is left behind.

No new test is needed because behaviour doesn't change. What pins the rename down is that everything compiles with no remaining reference to the old name, and that the existing decode and `Image` tests pass unchanged. That confirms the fixtures `writePng` produces still decode to the expected pixel values.